Filling a sheet inside an update batch (the "redraw off" mode every list uses to fill its grid) still costs far more per cell than storing the value. Each setText or setValue captures the row's formula results before the write, goes through the per-cell change path, and tears down cached sums and merge runs even when none were ever computed. Texts must also arrive as an owned QString, even when the caller has only a view, such as a code's digits. Writing a cell inside a batch should cost little more than storing it, while sums and merged runs read during the batch still reflect later writes.

Today setText and setValue always call rowFormulaResults(row) first, then store the value, then call changed(), and then notifyFormulas. changed() returns early when m_batch is set, so nothing is emitted. But the formula snapshot and the notify pass still run for every cell. changed() also calls dropSums and touchRuns unconditionally, and setColumnValues does the same per row. For a list filling thousands of cells in a batch, that is work whose result is thrown away, because the batch ends with one model reset and the formula notices anyway.

My plan is to give setText and setValue a batch branch that only stores the cell and forgets what it makes stale. I'll factor the finite-or-empty logic and the -0 to 0 normalisation into storeValue, so setValue and setColumnValues share it. dropSums and touchRuns go into a single inline forgetAround in the header. It skips dropSums when m_sums is empty, and skips touchRuns unless some column's runs have been worked out, tracked by a new m_runsKnown flag. Whatever computes merge runs will have to set that flag, and whatever clears m_runs should reset it. That still needs a look. I can't skip forgetting entirely in a batch, because a SUM or mergeRange read mid-batch would go stale.

For views, storeText and setText take QStringView. I'll keep a QString overload in the header that forwards, so existing callers are unaffected. storeText currently calls kind(row, col). Since I already have the slot, I'll read the kind straight from m_formats.effective(s, col, detail::kKind) and skip the extra lookup. The store side changes with this: chunks are allocated without zeroing, and setEmpty returns early for empty cells. The text-chunk append moves out of the source file, probably inline into the header.

Tests should pin down two things. First, inside a batch, a sum formula and a merged range read, then inputs changed (including emptying a number cell with empty text and parsing "1,000"), must give the new answers before the batch ends. Second, a column rewritten many times, alternating in and out of batches, must keep each cell's last text through compaction. I'll also check that WholeText yields the right digits for extremes like the qint64 minimum and maximum.